The Refresh button has no test for a configured address book that does not exist yet. Each Refresh while the file is still missing should show an error again, not fail silently. Once the file appears, Refresh should load its contacts without any message.

When the configured book is missing, the main window apparently reports the failure with one message box at start-up. It is not pinned down what Refresh does afterwards. Refresh could re-read the book quietly and leave an empty list with no explanation. Or it could go on reporting after the book has turned up. Either would confuse a user who is waiting for the file to be copied into place. I want a test that fixes both halves of the behaviour rather than trusting whatever the refresh path happens to do today.

The test points the settings at a path that does not exist yet, starts the window and expects exactly one box. A Refresh click must add a second box titled "Error". The test then writes the book with a single contact, Ann, and clicks Refresh again. The box count has to stay at two, and the list view has to show only Ann. That proves a successful reload is silent and really reads the new file. Counting boxes at each step, not only checking the last one, catches both a missing report and a spurious one.